The shared game-test support library carries a board-layout helper that only the trails edge-case test uses, and it forces that library to depend on the grid-control code. The support library should drop that dependency, and the trails test should still build its small worked-example boards below the settings bars' minimum size.

Today `LayoutDirect` in the test support sets `GridSize`, `GridEdge` (size + 1) and `GridSpan` (size + 2). It then forces the cell width and height to 20, creates the board only if it is not already created, lays it out, and clears every cell's `Que` flag. It is the only reason the support file includes GridControl.h. I am moving the setup into the trails test, which is the one caller, and deleting the helper and its declaration from the header. The test then includes GridControl.h itself, so that `CreateBoard` and `LayoutBoard` resolve.

Each loop iteration builds a fresh `Game`, so the created check should not be needed and I call `CreateBoard(g, 26)` directly. A fresh game probably has no leftover questions, and `PutQues` sets the ones each path needs, so the inline version leaves out the `Que` reset. It also leaves out the 20×20 cell size. That still needs a check that the default cell dimensions keep the image lookups and trail results unchanged. The test should still pass for every path size, side, U-turn and demo case.